Code commands report failures too vaguely, and a failed generation can still change files. When Edit Code cannot open a file, the box gives only "File: <path>" and not the reason, for example that the path is a folder. A failed generation names the path but does not say whether an earlier file was kept. In a large run, one bad class at the end can leave earlier classes' files already replaced. A class with its own source file is still held to file-name rules for its name, such as "Box<T>". Failures should explain themselves and leave every file as it was.

Today the Edit Code test expects the last box to read "File: " followed by the path, and nothing more. That is enough when the file is missing, but not when the path exists and cannot be opened. A folder named like the Java file is the clear case. I want the box to add a line with the system's reason, the strerror text followed by a full stop, as the export boxes are also being made to do. The test table gets a reason field that defaults to ENOENT for the existing rows, plus one Java row whose source file is a real folder created in the harness folder, which must give EISDIR.

Generation failures get the same treatment. When the failing target is a file that already existed, the box should say that the previous file is left as it was. When the header path is a folder and nothing was there before, it should say "The file …/Right.h cannot be written." and must not mention a previous file. I will check both the presence and the absence, because a message that always adds the "left as it was" clause would pass a looser test.

The serious gap is atomicity in large runs. Until now the replace batch handled more files than it holds open by committing the full part itself, and adding a second content for one target put the pending files in place first. Both break the promise that a failed generation changes nothing: a run of, say, 140 classes with a folder in place of the last header could already have rewritten the headers before it. The batch tests are changing to expect that nothing is replaced before Commit, that a second content takes the first one's place, and that thousands of files work under a lowered descriptor limit. Batching closed temporaries is the approach; committing in parts is the behaviour I am removing. The code-command test here should show the outcome from the user's side. I import a header of 140 empty classes as C++, generate once, change every class's attributes, turn the last class's header into a folder, and generate again. Then no file in the source folder may differ from the first run and the file count must match. Which class ends up last comes from the shape order, so I take it from classes.back() and do not hard-code a name.

Several tests repeat the setup that clears suppCImp and sets geneLang to 1. I will move it into a small StartForCpp helper so the new test and the two existing ones share it and the import asks no C-or-C++ question.

Class names matter only when they become file names. A Java class imported from Box.java and then renamed to "Box<T>", the way the class dialog allows, still writes into Box.java because its source file is set. Generation should succeed with one class and write "class Box<T>" into that file. The existing check that a class name which cannot be a file name is named in the failure box stays as it is, and only applies when the name would become a path.

Edge cases to pin down: the folder-instead-of-file cases on both sides, the difference between "previous file kept" and "no previous file", and the change count in the big run. For the big run I print the number of changed files and the first one, so a failure shows where the atomicity broke. The strerror text is taken from std::strerror at run time, which keeps the tests independent of the platform's wording.